When the owner starts talking while the assistant is speaking in fallback barge-in mode, the assistant keeps talking over them until the transcript arrives. It should pause at once when the owner is heard. It should resume where it stopped if the speech turns out not to be theirs.

Right now VoiceOutputService only knows play, playAndWait, stop and isPlaying. playAndWait sleeps once for the clip's remaining duration and then stops the player. If I just paused the audio stream, that fixed sleep would run out while the clip was still corked, and the tail would be cut off. So the service needs its own hold state. It records when the hold began and how much time was held before, so heldTime() covers the current hold too. playAndWait then loops: after each sleep, if more held time has built up, or a hold is still in progress, it sleeps again for the extra held time. A clip started while held has to begin corked, which is why the output's play takes a held flag.

The hold goes down through the player (pa_stream_cork), the pipeline and the VoiceOutput interface. stop must also clear it, so a later utterance does not start paused. The session sets the hold on speech start and releases it on mute, on an idle turn with no transcription running, and on a rejected barge-in. Tests should pin these down: a wait extends by the held span, a hold still active at the end of a wait keeps it going, a clip started while held begins paused, and stop cancels the wait.